Pressing the About shortcut in the Windows program does nothing, because the About page is not part of the program yet. The About page should exist as a tab and the shortcut should bring it up, the same way the configuration shortcut opens its page.

Today HandleKey fills a decision context with, among other things, configPageAvailable, and hands the key to DecideKey. When the decision comes back as ShowAboutPage, the switch simply breaks, with a note that the About page is not part of the program yet. The About page is being added: it gets registered in AddStartModules, and RunProgram now reports whether the shell could open something, probably so the page can react when a link fails to open. So the key handler has to catch up. I'll set aboutPageAvailable in the context, mirroring configPageAvailable. Then the ShowAboutPage case should call ShowPageOfClass with TabClassOf<TAboutPage>(), exactly as the config case does. I'm reusing that path rather than inventing a separate one.

That means including views/win32/AboutPage.h here. A test should pin down that DecideKey yields ShowAboutPage only when aboutPageAvailable is set, and that acting on it selects the About tab.